The play screen's figure captions (のこりの壁, 手数, 最短, 記録, むずかしさ) are baked into the background picture in Japanese. A player who has picked another language still sees Japanese captions. The captions should appear in the player's chosen language, like the rest of the interface.

Today PlayBackground paints each figure's caption straight into the background image with its own Caption helper. It uses the literal UTF-8 text from layout::kFigures. BoardView::Load then reads that finished picture through assets::ReadPicture(kBackground, scale_). So the words are fixed at asset time and no translation can reach them. I'll mark the captions in kFigures with SUISPO_TR_NOOP under the "PlayScreen" context so the translation tools pick them up. I'll drop the caption painting from the generator and letter the captions in the view, passing the background through WithFigureCaptions before handing it to Load. The captions must not be cached in the asset itself.

Lettering happens each time Load runs while atlas_ is still null. That means the language installed at that moment wins. A language switch after loading probably needs a reload, and that still needs a look. The lettering should keep the old look: the same font, the outline and gradient, centring in captionBox, and captionPixels, at the board's scale. Empty captions are skipped. A test should check that a translated caption shows up on the loaded background.